When the PulseAudio server announces a route change (for example a new default sink) and then stops answering, as it does under SIGSTOP, PulseSession's look at the new route can hold the main thread until the server answers again. The UI stops responding for that whole time. I want the main thread to keep answering while the server is stalled, and the session to still take up the new route and announce it once the server continues. A test on a private server should pin this down.

The test file already drives a private pulseaudio through pactl and waits on route notices, so the case fits there. Right now a route change leads the session to ask the server for the current sinks and sources on the main thread. If the server is frozen at that moment, the main thread waits on the server for as long as it stays stopped. The fix is to move that query into PulseSession::Impl, onto a fetcher thread of its own. The thread is woken by a wanted flag and posts the snapshot back through MainQueue. It also records which pa_context it asked. The main thread applies the snapshot only if that context is still the current one, so an answer that arrives after a reconnect is dropped. Applying the answer on the main thread keeps route state and notices where they already are. A route-only async callback chain might also work, but a plain worker with a condition variable is simpler. Shutdown has to set an ending flag and join the thread before the loop stops. A look that is already under way ends within the server's answer bound.

The test sets the default sink to speaker, then connects the session with short timeouts. It lets the connection notices pass and then starts counting notices. Next it switches the default to headphones and freezes the server immediately. A scope guard thaws the server so that a failed check never leaves it stopped. While the server is frozen, a MainThreadProbe measures the main thread over a 1.5 s spin. Its longest gap must stay under kLoadedAnsweringGapMs. After the thaw, the headphones route must show up within 20 s and at least one route notice must have been raised. The pulseaudio and pactl checks skip the test on machines without them.